Menu tests turn flaky when they run in the same process as other fixtures. A window of the same name, made earlier from the shipped data, can take longer to open or close than the fixed frame count allows, so assertions see half-finished transitions. Tests should wait until transitions really end.

Today settle() calls the window manager's update() a fixed number of frames, 5 by default, and assumes every open or close has finished by then. That holds for the fixture's own windows. But a window of the same name may have been made earlier in the process from the shipped data, and its transition can last longer. The test then checks state while a window is still WS_OPENING or WS_CLOSING.

I keep the frame count as a minimum so callers keep their meaning. After that I go on updating while any window in all_windows() is opening or closing. A fixed, larger count would only slow every test and still guess. I cap the loop at 200 frames so a window that never settles cannot hang the suite. The fixture separately restores the engine's global service pointers and string table for each test. A test should open and close a window whose transition outlasts 5 frames and check that it has reached its end state.